Number cells in CSV tables are refused when they carry a leading plus sign, so a value such as "+5" fails to load. Meanwhile a value as large as 3.5e38 probably gets through the parser and only causes trouble later, if at all. Plus-signed decimals should load. Out-of-range values should be refused when the cell is read. These failures should surface as the project's common refusal error.

Today `CsvTable::Number` accepts only finite decimals written without a leading plus. "+5" is refused along with "nan", "-inf", "infinity", "1e999", "0x10", "1,5" and the empty cell, and every refusal throws `InputError`. The project is moving from `InputError` to `Refusal`, raised through helpers such as `RefuseFile` and `RefuseArgument`. `ProjectLoader`, `ProjectOptions`, the demo command, the sand-group driver and the loader fuzzer all switch over, so the table test has to expect `orqlog::Refusal` too. `ProjectLoader` also loses its `DepthField` check against `WELL_NO_VALUE`. That makes me think the range check now belongs in the number parser itself, but I still need to confirm where that bound ends up.

A single leading plus should be allowed, but "+-5" must still be refused, so I can't just strip every sign character. "3.5e38" fits in a double, yet it should be refused, probably because it goes past what the stored values can hold. The test should pin down that "+5" reads as 5 next to -1500, 0 and 0.5. It should also check that "+-5" and "3.5e38" join the refused list, and that each refusal is a `Refusal`.